Loading settings is slow and wasteful. Every ReadString, ReadInteger or ReadBool on an INI file reads the whole file from disk, decodes it and splits it again, so reading the dozens of keys a settings load needs means reading the file dozens of times. Splitting also copies every line into its own string, so a large or padded file costs far more memory than its text. I want a whole settings load to read the file once and answer every key from that one read, with the same lookup results as today. Writes should also stop copying every line of the file they edit.

Today each read method goes through the private Lookup, which calls ReadText, decodes the bytes and hands them to Split. Split builds a ParsedFile holding a std::vector<std::string>, one copy per line, and Lookup walks it. It stops at the second header once it is inside the wanted section, skips later sections of the same name, and returns the first matching key with one pair of matching quotes stripped. The cost is paid on every key: a settings load of N keys reads and splits the file N times. A file of millions of blank lines allocates a string per line on each of those passes. Transaction uses the same Split, so a write pays for the copies too.

My fix for reading is a value object built from the text in one pass. It keeps a map from a case-folded "SECTION\nKEY" string to the value, and the key methods move onto it. IniFile gains Values(), which reads and decodes the file once; a missing or unreadable file gives an empty object. The single-key IniFile methods stay as thin inline wrappers over Values(), so existing callers keep working, but any caller reading many keys should take Values() once. The settings loaders probably need that change, and I still have to go through them. I prefer this to caching inside IniFile, because a cache would have to know when another Tintora changed the file. A value object is plainly "the file as it was when read".

The lookup rules have to stay exactly as they are. For the first section of a name, I record each section's folded name in a set and read keys only when the insert is new. That covers the old inSection/seenSection logic, including a repeat section appearing after another one. For the first line of a key, I use emplace, which leaves an earlier entry in place. KeyOf folds only ASCII a–z to upper case. I need to check that this matches SameName's comparison, or lookups may start disagreeing on non-ASCII names. ReadInteger now has a string_view and must build a std::string for TryStrToInt.

For writing, ParsedFile keeps the decoded text itself and holds the lines as string_views into it. Lines the write creates, such as the key line and a new section header, are stored in a std::deque<std::string> so that appending never moves an existing string. With a vector, short strings held inline would move on growth and their views would dangle. The views point into the object, so I delete copying and build it in place. That is why Pending gets a constructor that decodes into the file member directly. The hand-written split loop gives way to the shared ForEachLine, which the palette readers now use too. End-of-line detection is unchanged. The final-newline flag becomes "text empty or ends in CR or LF", which matches the old loop, including true for an empty file. Join reserves roughly the original size.

One edge case is a section header with an empty name, which folds to "\n" in the set. Another is a key line before any header. It is not read, because reading starts false, and that matches the old behaviour.

Tests should pin down these cases: the first of two same-named sections wins even when another section comes between them; the first of two lines for a key wins; names match in any case; quotes are stripped; and a missing file gives defaults. On the write side, each line-ending style and a missing final newline must survive a Transaction. A test should also add both a key and a new section in one Transaction to exercise the owned lines.